The program now has a statistics window that tallies the matches of each shown run. Button1Click reports every run to it, so the stand-alone driver that runs the stacks through the main form needs that window to exist for the whole session. It should be made as the program makes it, but stay hidden.

This driver's main builds a TForm1, points Form1 at it, dispatches DoCreate, shows it and waits for it to be exposed. Then it runs TwoStackRun several times and clears Form1 at the end. TForm1::Button1Click is about to call StatisticsForm->AddShownRun with the match count that TurnUpBothStacks returns. If this driver made no statistics form, that pointer would be null and the first click would crash. So I'll make a TStatisticsForm on the stack next to the main form, set StatisticsForm, and dispatch its DoCreate so that FormCreate fills the combo box and the tables. I won't show it, because the program doesn't show it either until the menu asks. The runs still add to its tally.

The test fixture in the other file does the same: it makes the statistics form after the main form and resets it before the main form. Here I clear StatisticsForm before Form1 on the way out, so no global points at a form that is gone. A test run should get through every TwoStackRun with no null dereference in Button1Click.